The command-line converter cannot clean a listing the way "Nettoyer" does before converting it. A user who wants a cleaned result has to clean it in a separate step first. Converting with the clean option should do both, for a single input and for batches of inputs.

Today both entry points call convert with just the loaded input and the diagnostics stream. That covers convertOne for a single input and the batch path that emplaces each result into an optional. So whatever cleaning the user asks for on the command line never reaches the conversion. The convert declaration is gaining a bool clean parameter that defaults to false. I just need to pass args.clean in convertOne and args_.clean in the batch worker. The default keeps other callers unchanged. Threading the flag through is better than cleaning the LineList here before calling convert, because convert also emits the line announcing the cleaning first. Doing it here would split that ordering across two places.

I still need to confirm that the Arguments parser actually sets clean from a user-facing option. A test should run both the single-input and the batch paths with the option on. It should check that the cleaned output matches what "Nettoyer" produces, and that the announcing diagnostic comes before any other finding. It should also check that output without the option is unchanged.